The device-reading routine for GraphML import is too long and mixes several jobs. In one loop it builds each device's description, port count and uptime, counts changed codes, collects drawing and map positions, and keeps two running flags. After the loop it decides whether the planner's own layout or the geographic places supply the positions. This makes the routine hard to read and hard to change safely. I want it split into clearly separated pieces, with import results unchanged: the same devices, port-counting flags, statistics and positions as today.

Today `readDevices` takes the node list and a `DataReader`. After it gets the codes from `assignCodes`, one loop does all of the work for each node. It counts a changed code when `codes[i]` differs from `names[i]`. It fills a `Device` with a description: the node's own "description" key, else the name, each passed through `fieldText` with `DESCRIPTION_SIZE - 1`, else "-". It records whether the ports have to be counted later, which is the case when "ports" is missing or does not parse as a whole number. It sets the uptime from "running_time" or falls back to `kUnknownUptime`. It also pushes the drawing and geographic positions and updates `anyDrawing` and `anyPlace`. After the loop, a branch picks the drawing positions if any are known, otherwise geographic positions if any are known, and otherwise leaves default positions sized to the node count.

Nothing here is broken. The problem is that the routine does three separate jobs: building a device, reading positions, and choosing a position kind. I want to move device construction into its own function, `deviceOf`. It takes the reader, the node, the code and the name, and reports through a `bool* portsGiven` whether the ports came from the data. The caller still owns `countPorts` and pushes `!portsGiven`, so the meaning stays the same. `portsGiven` is the `find && parseWholeNumber` conjunction, and that is exactly the negation of the old `!find || !parse` expression. `device.ports` is only written by the parse, which is what happens now. The `codesChanged` statistic stays in the loop because it belongs to the outcome, not to the device.

The choice of positions moves into `choosePositions`. It takes the drawing vector by value, so the caller can move it in, along with the places and the outcome. Instead of keeping running flags, it uses `std::any_of` and `std::none_of` with a generic lambda that reads `.known`. That lambda works for both `DevicePosition` and `Coordinates`, since both have a `known` member. I could have kept the flags and passed them in. But recomputing them from the vectors removes state that has to stay in sync with the loop, and the vectors are small. This needs `<algorithm>`, which I still need to check is included.

Edge cases need care so that behaviour stays identical. When there are no drawing positions, the old code resizes `positions` to `nodes.size()`. The new code resizes to `places.size()`. These match because `places` gets one entry per node in the loop. That holds only if `places` starts out empty when `readDevices` is called, so I should check the caller. If it could arrive non-empty, the old code also indexed into it from zero, but the new check also sees the earlier entries, so the results could differ in more than size. When no place is known, the positions stay default-constructed and `positionKind` keeps whatever value it had, just as today. With zero nodes, `any_of` over an empty range is false, `none_of` is true, and we return with an empty vector, which matches the old result.

The order of the geographic copy is longitude then latitude into the `DevicePosition` aggregate, the same as before. I also keep the priority comment, which says the planner's layout wins over the map, on the new function.

For tests, I want to pin down these cases: a description taken from the key, a blank description that falls back to the name, and a blank name that gives "-". Unparseable ports should set the count-ports flag, and valid ports should clear it. A missing uptime should become `kUnknownUptime`. Mixed files where some nodes have drawing positions should choose `kDrawing` with the unknown entries kept. Files with only places should choose `kGeographic`. Files with neither should give default positions whose count equals the node count.